The rule for what separates words on a log line is written out separately in several places: the stamp check, the plain QTV2 reader, the blank-line test and the message walker. It is always a blank, a comma, a tab or "|", but nothing keeps the copies in step. A later edit to one copy could make stamp recognition and field reading disagree about the same line. The rule should be defined once and used everywhere.

In the timeline reader, a local `is_separator` accepts space, comma, tab and '|'. `fixed_stamp` uses it for the MOLVA form, which is two words of at most 32 characters, each ended by a comma. The same four characters are also spelled out in the report writer's `is_word_separator`, in `holds_no_word`, and in the message module's `WordSeparator`. I'm putting one inline `is_word_separator` in the header that already holds the word-reader constants, next to its comment, so that every caller takes it from there. The plain QTV2 reader and its helpers also move beside the other word readers, out of the report code.

In this file that means dropping the local helper, including freeform.h in place of settings.h, and calling `is_word_separator` in both MOLVA scans. The set is unchanged, so behaviour should be identical. `PhraseSkip` deliberately leaves out '|', so it stays separate. I still need to check whether anything here relied on settings.h. A test should pin MOLVA lines whose words are split by a comma, a tab or a '|', plus the 32-character limit on a word.